On the document indicators page, an indicator whose code 0 means "follow the general setting" shows only its follow label. The user cannot tell what the general row actually holds. The page should also show the general row's current value next to that label, and that value should update once the general row is saved.

Right now handDocumentToPages only sets each created page's virtual frame and document type and then calls EnableControlByDocument. Nothing reads rsGeneral_ for the indicators that follow it. ParameterPage already gets a way to show effective text from a column lookup, through showEffectiveValues. The window has to call it for every page in pages_ that is a ParameterPage, passing a lambda that reads the column from rsGeneral_. I am putting this in its own method, refreshEffectiveValues, rather than inlining it in handDocumentToPages, because it has to run in two places. One is after a document is handed to the pages. The other is after FME_PARAMETRI_ AfterUpdate reports a nonzero result, meaning the general row was actually saved. Pages whose dynamic_pointer_cast fails are skipped.

The test should check that CMB_LOCALDIBA_DOC reads "Come indicatori gestionali (ora: Modalita' interattiva)" after choosing ODP. It should check that CMB_INDSTATOORD stays empty, since that indicator's 0 is a state of its own. After selecting "1" on CMB_LOCALDIBA the text must not change before the general frame is confirmed, and it must change after. The stored document row must keep PD88_INDLOCDISBA at 0.